The packager accepts a package name or product key longer than the installer can use: install.log has limited room per line, and registry key names have a maximum length. It should refuse such packages at build time, with an error pointing at the offending key.

Today `ReadPackage` takes `name`, `product` and `product-key`, and `ReadAssociations` takes the association extensions, through the usual text and one-line checks. Nothing compares their length with what install.log or the registry can hold, so an oversized value passes until install time. I want one section helper that measures a value against its limit and reports through `reader_.error` at the key's own location. That gives the usual line:column prefix, which is better than failing later when the text is written out. The package name serves twice. It stands in for the product name, and when `product-key` is absent it also becomes the key. One oversized name should give one error, not a second one "as the product key". The file type key joins the package name with the extension, so that check also needs a look.

The tests should pin two cases. A 600-character name with no product key must give the error at 2:8 with the 510-character install.log limit. A 256-character `product-key` must be held against the registry's 255.